Matrix cells written to the database are stored inconsistently: whole-valued sums go in unchanged, while every other value is rounded. Every stored cell should get the same rounding regardless of its value, so the stored values follow one predictable rule.

In the loop that writes each non-zero cell of `m` to `insert`, the code checks whether `v` equals `std::trunc(v)` and its magnitude is below 9e15. If so it writes `v` as is. Otherwise it passes `v` through `num::round15`. The comment says whole sums are exact. But that gives two paths that differ only by value, and the output depends on which one a cell takes. I'd rather every value go through `num::round15`. That is probably a no-op for values that are already whole and within range, so the special case buys nothing and makes the storage rule harder to reason about. Dropping it also leaves `<cmath>` unused, so that include goes too.

One thing still needs a look: whether `num::round15` really leaves whole values unchanged, including large ones near or past 9e15 and negatives. A test should write whole, fractional and negative cells, plus one of large magnitude, and check that each stored value equals `num::round15` of the input. Zero cells should still be skipped, and `result.cells` should still count only the non-zero ones.